The cloud client source, its header and the tests that exercise it do not follow the layout the rest of the project uses. Braced initialisers have no inner spaces, wrapped parameter lists are aligned under the opening parenthesis, and empty constructor bodies take two lines. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace churn mixed into real edits, which makes reviews noisy. I want these files brought into the project's standard formatting, with no change at all to what the code does.

Today the cloud client is written in a hand-aligned style. Continuation lines of long signatures, such as requestSignIn, verify, me, signOut, share and send, are padded so that their parameters line up under the first one. Braced initialisers are written tight, as in CloudError{}, JsonBody{{...}} and VerifyResult{*sessionToken, *userId, *email}. The constructor of QuilletCloud ends with an empty body split across two lines. A blank line also separates the Qt includes from the standard headers such as cmath. None of this is wrong, but it is not what the formatter produces. Every time someone formats a touched file, these unrelated differences come along with the real edit.

The fix is to let the formatter rewrite the implementation file, the header and the related tests in one pass, rather than editing by hand. Doing it by hand would be slower and would probably miss spots, such as the CloudResult constructors in the header or the lambda in the request template. Doing it file by file as other work touches them would keep the churn spread across unrelated reviews. Its rules are visible in the output it gives. Wrapped arguments take a fixed continuation indent instead of aligning to the parenthesis. Braced lists get a space inside each brace, as in JsonBody { { QStringLiteral("email"), email } }. Empty bodies collapse to { }. Short template heads join their declaration on one line. Lines are packed up to the column limit, which is why errorFromBody's return and several request calls rewrap differently.

I need to confirm that the rewrite touches only whitespace and line breaks. In the tests, the account reply is built from adjacent raw string literals. Only the indentation between the literals moves, never the text inside the R"(...)" delimiters, so the concatenated JSON stays byte-for-byte the same. The same holds for the accountJson helper, whose continuation lines shift left while the literal contents stay put. In the QTest data rows, the formatter splits some streaming chains such as the "item trimmed" row across lines and joins others such as "refused legacy stays". The operands and their order are unchanged, so the columns still line up with the addColumn calls.

The include change needs a second look. With the blank line gone, the Qt headers and cmath form one block. If include sorting were enabled, headers could be reordered. Here QPointer still comes before cmath, and in the header functional, optional and utility keep their order after the Qt headers, so nothing moves. Include order has no effect on this code anyway, because nothing depends on one header being seen before another.

Nothing else should change. The comments stay as written, including the one about adding 0.0 to turn -0 into 0 in shareBody and the one about wrapping the body in an array in parseJson. So do the string constants, the kTimeoutMs use and the logic of decode and send. The header's declarations keep the same signatures and only rewrap, so callers elsewhere are unaffected. The other changed test file follows the same pattern.

Since behaviour is untouched, I add no new test. The existing cloud and account tests should pass without modification. They cover request paths at the root and below /api, the request bodies, the share body's "Untitled meeting" default and the whole-second duration. The meaningful check is that running the formatter again over these files produces no further changes, which shows that the layout is now stable.